The zux-tour example stops once a document is loaded. It prints a single "load" line and then shows two failed loads. A newcomer never sees how to move through the loaded tree, how to write a document back out, or what failed saves and removals report. I want the tour to cover all of it. It should walk the top-level elements and their children and print names and leaf text. It should save to a string and to files with different indentation. It should add failure cases for writing and removing, not only loading. Output should fall into labelled sections. The user can pass an output directory, defaulting to /tmp.

Right now the tour loads either the sample or the file from argv[1]. It reports through Step, which takes a const char*. That forces the awkward ("load " + path).c_str() at the call site. After that it loads a string with mismatched tags and a missing file under a plain "What a failed load reports" banner, and that is all. The document API now has node navigation (Exists, Name, MoveNext, MoveNextSibling, GetFirstNode, GetText) and saving (SaveAsString, the SaveToFile overloads) plus RemoveNode. Since the tour is the walk along the typical road, it should use them.

I'll change Step to take a std::string so that composed labels read naturally. I'll widen the column to 48, because the save labels include a path. A small Section helper will print "== title" headers, and they replace the lone banner. To walk the tree I start at document.GetNode("catalog") and advance with MoveNext. That covers same-named top-level siblings, which is what MoveNext is documented to do. A recursive PrintChildren iterates with MoveNextSibling from GetFirstNode. It skips nodes whose Name() is empty, because those are text, comments and CDATA. It prints the element's text after the name, but only when the text is non-empty. The recursion stops once depth reaches 3, so a deep sample can't flood the output. That is simpler than taking a depth limit from the command line.

For saving, SaveAsString is documented to always succeed and to produce one line. Printing the byte count and the first 60 characters with %.60s shows that without dumping the whole document. SaveToFile writes to a file under outputDir, which comes from argv[2] and defaults to "/tmp". It also writes a ".2sp" variant with a two-space indent. I wrap the indent in std::string explicitly so the call picks the indent overload rather than the format one. I do the same for RemoveNode("magazine"), wrapping the name in std::string so it reaches the name overload and not the CZuXNodePrivatePtr one.

In the failure section I add two cases. One is a save to /nonexistent/zux.xml, which should report Win32 774 with the FileName record. The other is removing a "magazine" top-level element, which should fail with 1168 and "NodeName=[magazine]". That removal fails before anything is touched, so the document stays usable. The usage comment at the top needs the optional OUTPUT-DIR. There's no test for the example itself. The library tests already cover save-after-load behaviour and what a failed load leaves behind. A quick manual run against the sample is enough to check that each section prints and that the copies appear in the output directory.